Several test files each carry their own copies of the same scaffolding. Each one builds the fake world and the window set in init and tears them down in cleanup. Each one has its own file readers and writers, its own fixture-directory lookup, its own grid-cell dump, and a memory probe that reads /proc. The copies have already drifted: some readers verify, others ignore errors. The replay tests should use the shared test helpers like the other suites. Their behaviour must stay the same. Compound QVERIFYs should also be split so a failure names the check that broke.

Right now the replay test class owns a FakeWorld and a Windows through unique_ptrs. It creates both in init and resets them in reverse order in cleanup. Its anonymous namespace holds several helpers. fixtureRoot joins VANTREL_TEST_DATA with "/replay". readAll quietly returns an empty array when the open fails. writeFile uses QVERIFY. residentKilobytes scans /proc/self/status for VmRSS. expectedCells turns cells.txt into either kGridCells empty strings or one bracketed value per line, with \r unescaped. A gridCells member reads r->grid. The layout, capture-log and car-command tests repeat much of this setup with small differences. So the need is to keep one copy and stop maintaining several.

I'm moving this file onto the shared pieces that come with the sibling changes. WindowsFixture provides w and windows through openWindows and closeWindows. The test-file helpers provide readFile, fixtureCases, readCells, a gridCells that takes the grid as an argument, and residentMegabytes. I'm using inheritance for the fixture instead of a member object. That way w and windows keep their bare names, and bodies such as w->boxes.shown and windows->showReplay stay untouched. init keeps its own extra steps: it still shows form1 and still takes r from showReplay. cleanup still clears r after closing the windows. SlowMedium stays local because nothing else needs it.

Some spots need care. fixtureCases probably returns full paths, not bare names. So the data row now names itself with c.section('/', -1), and the path goes straight into the column. That keeps row names the same as before and keeps the check for at least 10 cases. readCells seems to return something that is dereferenced, probably an optional or a pointer, so a missing or malformed cells.txt can fail clearly instead of matching empty cells. I still need to check whether it asserts or yields empty when the file is absent. The "empty" form in cells.txt must still expand to kGridCells empty strings, as the old parser did. readFile takes over from readAll for steps.txt, term.txt and txtvel.txt. I should check whether it fails loudly on a missing file, because the old reader returned empty, and an empty steps.txt gives zero steps.

The memory check changes units. It used kilobytes with a limit of 64 * 1024, and it becomes megabytes as a double with a limit of 64. The bound is the same, and only the message format changes. The new probe has to keep reading VmRSS on the same basis, or the comparison will shift without anyone noticing.

Apart from the helpers, I'm splitting every compound QVERIFY. That covers the timer, Command1 and MCloseLog checks, and the negated pairs in the failure paths. A failure report then names exactly one condition. It costs nothing and matches what the sibling layout test does.

The other test files need matching edits. Capture-log moves to CarScreenFixture and readFile, and its button codes become named mb constants. Layout moves to WindowsFixture. The car-diagnostics tests are split into command and scanner suites. The build list probably has to pick up the new helper sources. For verification, the fixture rows should run under the same names and pass unchanged. The slow-medium, shrink and vanish, and large-log tests should behave exactly as before. A deliberately broken cells.txt should now fail in the reader and not show up as a confusing grid mismatch.